Several tests that check two copies of the game sharing one folder each repeat the same opening. They make a temporary folder, open two record files on it, create two tables and load each one. The repetition makes the tests harder to read and easy to let drift apart. The test that runs two processes at once does not share that opening, yet it sits under the same suite name. I want the shared opening written once. I also want the concurrent-process test grouped on its own, so each suite's name says what its tests have in common.

Right now each of BothCopiesGamesAreKept, GameThatNoLongerRanksInTheNewerTableIsNotWritten and RefreshReadsTheFileOnlyWhenItChanged is a plain TEST. Each one declares its own TempDir, two RecordFile objects built on dir.Path(), firstTable and secondTable, and then calls first.Load and second.Load. The fourth test, TwoCopiesTest.TwoProcessesSavingAtOnceLoseNoGame, does something different. Its comment says both copies load the fresh table and then save 20 games each as fast as they can, so it probably builds its own state and does not use that shared opening.

I'll turn TwoCopiesTest into a ::testing::Test fixture that holds dir, first, second, firstTable and secondTable as protected members, and load both tables in the constructor. Member order matters here. dir must be declared before first and second, because their initializers call dir.Path() and members are built in declaration order. The tables only need to exist before the constructor body runs, and they do. I'll use brace initialization for the RecordFile members, since a parenthesized initializer inside a class body is not valid syntax there. I could use SetUp instead of the constructor, but nothing here can fail in a way that needs ASSERTs, so the constructor is simpler. The three tests become TEST_F and keep only their own steps. A fixture gives a new instance to each test, so each test still gets a fresh empty folder.

The concurrent test can't stay as a plain TEST under TwoCopiesTest. Once TwoCopiesTest is a fixture, gtest rejects a plain TEST that uses the same suite name. Turning it into a TEST_F would also be wrong, because it would build and load two RecordFiles it never uses. So I'll move it to a new suite, TwoProcessesTest.SavingAtOnceLoseNoGame, and leave its body unchanged. Any filter or script that names the old test will need updating, and that needs a look.

The Qt-side tests have the same kind of duplication in their init and cleanup, where they switch into a temporary folder and remove record.dat. That is being pulled into a shared RecordFolder helper with Enter and Leave in the shared endofgame header, so both test classes call it instead. The behaviour of every test should stay the same. What the tests check doesn't change: the final file contents, the saved outcomes, Refresh returning false until the other copy writes, and the folder ending with just record.dat. The only proof needed is that the suite compiles and every test still passes under the new names.